Form1 exposes two public getters, one for the Sun mode the next «Начать эксперимент» will apply and one for the parameter file path. They look like test hooks into internal state. Tests should check what the user sees instead, and the class interface should shrink.

Right now NextStartSunMode() hands out nextSunMode_ and ParameterFilePath() hands out parameterFile_. The gallery tests use the first one to assert that the pending mode is std::nullopt after the dialog is dismissed, and again after a lesson-driven start has used it up. Those assertions tie the tests to how the one-shot mode is stored rather than to what the experiment window does. I am dropping both getters and keeping nextSunMode_ and SetParameterFilePath. I am not keeping the getters marked as test-only, because they would go on fixing the implementation in place. Before I remove ParameterFilePath() I still need to search for any other callers.

The tests should pin the behaviour the user sees. In the first case, a user releases the Sun with Option2, opens the gallery and dismisses it with Escape, then presses Command1. Option2 must still be checked and Run().Options.SunHeld must be Free. In the second case, after the start that applies a lesson's Free mode, the user picks Option1 and starts again. The Held choice must stick. The test then restores Option2 so that the later held-Sun lesson check starts from a known state.